The report options window asks for numbers (folios, concepts, contractor, process, front) and dates, but nothing says what 0 or a blank date means there, and a contractor or concept number that is in no catalog silently gives an empty report that looks like "nothing to report". Each entry should say beside it what 0 (or blank) means, including "0 y 0 = la última" where a report prints one estimate. A mistyped number should fail with a message saying so. A deleted contractor whose estimates remain should still print, with a notice explaining the missing name.

Today the options window built by optionsWindow in the report options code puts each number entry with its lookup or calendar button, and for the catalog choices a besideText showing the name. Nothing tells the user that 0 means "all", or "from the first", or that a blank date means no limit. On reports that print a single estimate, both folios at 0 mean the last one captured, which no one would guess. OptionsReport::begin normalises the choices and reads contractor names, but it never checks that a chosen number exists. So a typo of 99 simply runs and prints nothing, indistinguishable from a contractor with no estimates.

For the hints I want a Describe::hint that adds a plain text control tied to the last field, with an id of the field plus ":Hint", so tests can find it as "?OPC_CONTRATISTA:Hint" and read it through ReportOptionsWindow::display. The folio hints depend on the report, so the asks mask needs a bit saying the report prints the last estimate when both folios are 0. REP_IMP should get "0 y 0 = la última", while REP_ESC gets "0 = desde la primera" and "0 = hasta la última". One trap is that besideText decides its target from the previous control. Today it only treats Lookup and Calendar as belonging to the entry, so a hint placed before the name would make the name target the hint. I'll extend that check to a Text control with empty use and a non-empty target. The test pins that "?CTR:NOMB" still targets "?OPC_CONTRATISTA".

For the unknown numbers, I'd rather check once in begin, before any rows are read, than discover emptiness at the end. A chosen contractor that is not in CTR is not necessarily a mistake, though. A contractor may have been deleted while his estimates, such as a fund return, still carry his number. So the check probably has to look at both the catalog and whether the report has anything under that number. If anything is there, it prints, and a notice tells the user the name is missing because he was deleted. If nothing is there, the run fails with "No está en el catálogo el contratista 99, …; use un número del catálogo (0 = todos)". A contractor on file with no estimates stays an ordinary empty report with no notice. Putting this in a findChosen called from begin keeps each report unchanged.

Budget items need care because PAR is keyed by more than the concept. A chosen item must be found by its concept whatever its process and front, or 3.5 would be reported missing just because it lives under another front. A near-miss like 3.51 should fail with the concept wording.

Other tests lean on the old silence. The IMP_AUX test used contractor 3, who was never on file, to get an empty report with its sums. Under the new rule that becomes a failure, so it should add a contractor on file with no lines and ask for him instead.

The tests should pin the hint texts and their targets, and the name's target after a hint. They should check the deleted contractor printing one row with kDeletedContractor and the exact notice text. They should check response 2 and the exact failure for 99, and the empty run with no notice for a catalogued but idle contractor. Finally, the item found across process and front, and the failure prefix for 3.51.